The FFSK encoder code uses two naming styles for parameters. The frame renderer, the frame helpers and the player callbacks take parameters like Text, Preamble, Samples, Buffer and Sender, which look the same as types and fields. Other code uses lower camel case. I want all parameter names in lower camel case so a reader can tell locals from members and types at a glance. Behaviour must not change at all.

In the renderer, NextTone takes Bit, AppendFrame takes Text, Preamble and Samples, and Render takes Texts. NextTone picks a 1200 Hz or 1800 Hz tone from FPhase, and an 1800 Hz bit flips the phase. AppendFrame walks the bytes from FFSKFrame::FrameBytes most significant bit first and then adds the tail bit. Render makes a fresh renderer and puts the preamble only on the first text. None of this needs to change. The trouble is only that the capitalised parameter names blur into the member and type naming. The class already marks members with an F prefix, such as FPhase and FTone1200Up, and types with a T prefix, so parameters are the only thing left without a distinct style.

I'm renaming each parameter to its lower camel case form and nothing else. I'm keeping the F-prefixed members and the public fields of TMessageParts as they are, because those are not parameters. I have to rename the declarations in the header, the FFSKFrame declarations and definitions (text, preamble, textLength, name, rxString), and the lambda parameters and method arguments in TFFSK. The default arguments on FrameBitCount and FrameAirtimeUs stay.

The comments still say "carrying Text". Those are descriptive and can stay. One hazard is a new name shadowing a member. The F prefix avoids that here, but I should still check that no local named samples or text already exists in those scopes. Existing tests that compare rendered samples, frame bit counts and message splitting should pass unchanged. That is the check that this is a pure rename.